Every stats result and parse outcome carries its own hand-rolled Ok flag and an "Error" string. Those messages are really refusals of a user's query, such as an empty or invalid dan filter value. The field should be named and shared consistently across all of them, including the dan filter parser.

ParseDanFilter fills out.Error in two places. One is when the text splits into no pieces ("chưa nhập giá trị nào"). The other is when a piece doesn't resolve to a value, which gives a message naming the piece and what was expected. Elsewhere the result structs (TLoXienResult, TLoRoiResult, TDoSoResult, TLoKepResult, TGanDanResult) each declare bool Ok and std::string Error by hand. They are moving onto a shared TRefusable base from stats/Refusal.h, where the message is called Refusal. TDanParse probably gets the same base, so the parser must write out.Refusal. The message text and the early returns stay exactly as they are. Only the field name changes.

Keeping a local Error alias isn't worth it. The point is one name everywhere. Every use must follow: the CLI commands throwing TCliFailure, Refuse in search, the benchmark's SkipWithError, and test asserts. The existing DanBuilderTest cases already pin the exact messages. They just need to read .Refusal, and they should still match the same strings.